Background delivery of events is slower than it should be, and much of each event's cost is in reading its values back out of the queue. Nearly every event is a few numbers plus the same short host or name text as the event before it, yet both shapes still go through the general reading path or a library comparison call. I want these two common cases to cost as little as possible, with the values delivered to consumers unchanged.

ReadValue decodes one value from its ValueHead and payload. Today a scalar always takes the general route: it sets the type and then goes through whatever handling the value's string members get. A repeated short name is caught by the cache check, but that check ends in std::memcmp on a few bytes, which is probably an out-of-line call for lengths this small. Those two shapes make up almost every delivered event, so they are where the time goes.

For scalars I can take an early return when head.storage is Storage::Scalar and the value holds neither m_string nor m_wstring. In that case no reference needs releasing, so setting m_type and copying the 8 payload bytes into m_int with memcpy is enough. If the value still holds a string from an earlier event, it falls through to the general path, which I need to check still drops that reference. For the repeated name I want a small inline comparison, SameText. It checks the size first, then compares 8-byte words loaded with memcpy so alignment doesn't matter, then compares the remaining bytes one at a time. The rest of the cache condition stays as it is.

Tests should pin down several cases. A scalar read into a value that held a string or a wide string must release it and carry the right number. A scalar read into a plain value must keep the type from the head. SameText must be right at lengths 0, 7, 8, 9 and 16, with a difference only in the tail, only in the first word, or only in the length. A cache hit must return the same end pointer as the full path.